The X11 root-window release tests each spell out their own fixture: start a private Xvfb server, skip when Xvfb is unavailable, and write a bitmap into a temporary home. Other X11 test suites probably repeat the same setup. The setup should live in one shared place, so the skip behaviour and resource handling stay consistent and new X11 tests are short to write.

Right now X11Release is a hand-written testing::Test. Its SetUp checks server.Running() and calls GTEST_SKIP with a message saying Xvfb is missing or failed to start. Otherwise it calls WriteBitmap(home) and stores the result in bitmap. It owns an XvfbServer, a TempHome and a std::string. This exact pattern of a server, a home and a prepared file is generic, and other X11 tests probably copy it. I am moving it into a fixture template in a shared header and parameterizing it on the preparation function. X11Release then becomes a plain alias with WriteBitmap as the argument. Using a template parameter instead of a virtual hook keeps the alias a one-liner. Tests keep reaching server, home and bitmap through the fixture.

The new header has to keep those member names and keep the skip-before-write order. If the write ran first, a host without Xvfb would try to write the bitmap before the test skips. The include switches from XvfbServer.h to the new header. I still need to check that WriteBitmap's signature fits the template parameter and that any other suites with duplicated fixtures get converted too. The existing tests should still pass, or still skip when there is no Xvfb.